A download attempt is meant to be bounded as a whole, so that a server that trickles a byte now and then cannot hold the run forever. When that bound is hit, the user should get the dedicated "time limit reached" error. Today the bound depends on libcurl's own overall timeout, and the outcome is then guessed from libcurl's generic time-out code plus a wall-clock check. That guess can blur the limit with libcurl's other time-outs. The overall limit should be reported reliably as itself, and cancellation should still be reported as cancellation.

Right now `Download` calls `LimitTransferTime`, which sets `CURLOPT_TIMEOUT_MS` on the handle once. `Attempt` records a local `started`, runs `curl_easy_perform`, and treats `CURLE_OPERATION_TIMEDOUT` as our limit only if the elapsed time it measured is at least `transfer.TimeLimit`. `CURLE_OPERATION_TIMEDOUT` is shared with libcurl's other time-outs, such as the low-speed limit the comment mentions. So the code infers from the clock which time-out happened. Our clock and libcurl's are separate measurements. If libcurl's overall timer fires a hair before our own reading reaches the limit, the failure probably falls through to the generic time-out path. That path may also be retried, and it shows a different message.

I want the decision to come from our own code, not from an inference. The progress callback `ReportProgress` already runs during the transfer and already aborts for cancellation. If the same callback also checks elapsed time against `TimeLimit` and records that it did so, the abort result `CURLE_ABORTED_BY_CALLBACK` comes with a flag that says exactly why. I'll store `Started` and a `TimedOut` flag on `TTransfer` and reset both at the start of each attempt, so a retry gets a fresh budget and a stale flag cannot leak across. Then `CURLOPT_TIMEOUT_MS` and `LimitTransferTime` go away, leaving libcurl's own time-outs for connect and low speed only. I could keep libcurl's timeout and just widen the clock comparison by some slack, but that only moves the ambiguity.

There is a question of order. Cancellation is checked first in the callback, so a user's cancel wins over the limit. In `Attempt`, the `TimedOut` check has to come before the generic `ThrowCancelled` on `CURLE_ABORTED_BY_CALLBACK`, or every overrun would read as a cancel. Precision also gets coarser. The callback runs at least once a second, so an attempt may overshoot the limit by up to about a second. That seems acceptable for a bound aimed at stalled servers. A zero `TimeLimit` would previously have meant "no overall timeout" to libcurl, but now it would abort every transfer at the first callback. I need to confirm that the limit is always positive where it is set.

Elsewhere, the progress callback must actually be enabled, meaning `CURLOPT_NOPROGRESS` is off and the transfer pointer is passed as the progress data, in `MakeClient`. Cancellation already relies on that, so it is probably in place, but I'll check. I should also check that any retry logic keyed on `CURLE_OPERATION_TIMEDOUT` does not expect the overall limit to arrive through that code anymore.

A test should use a server that keeps the connection alive with occasional bytes past a short `TimeLimit`. It should assert that the time-limit error is thrown, not the cancel message or a generic libcurl time-out. It should also check that cancelling mid-transfer still gives the cancel message, and that a second attempt after a retry gets its own full time budget rather than inheriting the first attempt's start time.